Both the GPS reader and the curl loader open a system library at run time and look up their calls by hand. Each has its own copy of the same steps and the same "could not be loaded" and "has no <symbol>" error wording. They should share one way of doing this, so the behaviour and messages stay the same everywhere and the next library to be loaded does not get a third copy.

Today LoadGpsdCalls calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "libgps could not be loaded: " plus dlerror's text, falling back to the library name if dlerror gives nothing. The Find template then does dlsym, and on a miss it writes "libgps has no " plus the symbol name. The curl loader repeats this word for word with "libcurl" in place of "libgps". I will move the open and the lookup into a shared helper in win/system_library.h: OpenSystemLibrary takes the library name and a display label and fills the error, and FindSystemCall takes the label, the name and the call. Each loader keeps its thin Find wrapper, so the long && chains of lookups do not change. Passing the label keeps the messages exactly as they are.

The helper must keep RTLD_NOW | RTLD_LOCAL, and I should move the comment about local symbols along with it. It must also keep the null-dlerror fallback. The library stays open for good, as before. The dlfcn.h include now sits in the helper, so this file no longer needs it. A test should load a missing library and check the "could not be loaded" text, then look up a missing symbol and check that the error is "libgps has no <name>" and that the call is null.